AnalyticComparison and Author fail without saying why. Asking AnalyticComparison for fewer than two points returns with nothing written and no report. A NaN or otherwise unusable input, such as a negative ambient pressure, is not rejected and simply flows into the formula. A null output array is caught only after part of the arithmetic has already run. Author returns null without a report when it cannot allocate its text. Each of these should leave an entry in the error log with a specific code, so a host can tell a bad call apart from a real result.

At present AnalyticComparison does `if (count < 2) return;` and logs nothing. It then builds `IG gas(molecularWeight)`, which throws 13 "IGCTOR" unless the weight is above 0. After that it computes beta and the time scale, and only then checks `pressures`/`times` for null. None of length, temperature, fanning, diameter, initial or ambient pressure is checked at all. A NaN there goes into beta or into `acoshOrZero(initialPressure / ambientPressure)` and comes out as numbers, not as a report. Author, on both the BSTR and the malloc path, can hand back null silently.

I'll route every input through `checkArgument` from model/input_checks.h, the same helper the pipe-time, lookup-tolerance and output-grid code now uses. Each input gets its own code, so one rejected value explains itself. The checks run in a fixed order: count first, then the null-array check (moved ahead of any arithmetic, keeping code 5), then length, temperature, fanning, diameter, then the gas, then initial and ambient pressure. Each one throws inside `guarded`, so a bad row yields exactly one log entry. For molecular weight I keep the IG constructor as the range check, so the existing 13/"IGCTOR" report stays. The "above 0" test probably lets infinity through, though, so right after construction I throw the same code and tag when the weight is not finite. That keeps one code for one input rather than inventing a second. Ambient pressure is a divisor, so its check has to refuse non-positive values as well as NaN.

For Author I report code 1, tag "Author", "out of memory for the author text" whenever the allocation comes back null. I still return null in that case. On the non-Windows path that means returning early instead of wrapping the memcpy in a condition.

The tests need rewriting, because the old test asserted that counts 1, 0 and -4 log nothing. They should now log 391 and leave the buffers untouched. Molecular weights of 0, -16 and NaN should each give 13 "IGCTOR". Then a table of rows, each with one NaN input, should give codes 385 to 390 under "AnalyticComparison", plus a row with ambient -1.0 that gives 390. Each row should log exactly one entry. The null-array call with count 3 should still report 5.